Several commands listed in the executor's command-line usage do nothing useful yet. Running prepare-repair, install, uninstall, agent-status, doctor, diagnostics, diagnostics-setting or support-report only reports that the command is not available, even though their summaries promise real behaviour. These are the commands people reach for when setting up the background service, checking on it, or fixing and reporting a broken pairing. Each of these words should carry out what its summary says, so the CLI can be used for setup, repair and support instead of showing placeholder entries.

The command table in this file is a fixed array of 20 entries. Each entry holds a word, a localized summary, flags such as inUsage or beforeDirectory, and a handler. Pairing and update commands already point at real handlers, for example prepareUpdateCommand. But prepare-repair, install, uninstall, agent-status, doctor, diagnostics, diagnostics-setting and support-report still point at notAvailable. Usage lists most of them, so a user sees a documented command that only refuses to run.

The implementations probably sit in separate modules grouped by area, the same way the pairing and update handlers come from their own headers. I am adding includes for PrepareRepair.h, ServiceCommands.h, StatusCommands.h and DiagnosticsCommands.h next to the existing PairingCommands.h and UpdateCommands.h. Then I swap each notAvailable for the matching handler. I am not adding a second lookup or a dispatch switch. The table already drives parsing and usage text, so changing only the handler field leaves word, summary, inUsage and beforeDirectory as they are for each of these entries, and the array size stays at 20. The three diagnostics entries keep beforeDirectory set, so they are still matched before any directory argument, and their handlers need to accept that calling shape. The handler signatures in the new headers have to match the Command handler type exactly, or the constexpr table will not compile. That is worth checking for each one.

Other entries I have not touched, such as agent and app-status, keep whatever handler they have now. I should check whether any other rows still point at notAvailable, and whether notAvailable is still used at all, so it does not become dead code. Tests should dispatch each of the eight words and assert that the "not available" error no longer comes back. They should also confirm that usage output is the same, and that the beforeDirectory commands still parse when they come ahead of a directory.